The struct that describes a window to create is called a "spec", yet it is more than a one-time blueprint. Each window keeps it, and its fields (text, button state, callbacks) change over the window's life. Rename the type and the stored member so the name matches how it is used. Behaviour must not change.

Today Desktop::CreateWindow takes a WindowSpec, and each Desktop::Window keeps its own copy in a member named spec. The code then treats that copy as live state. WM_SETTEXT writes spec.text for windows that are not edit boxes. BM_SETCHECK and BM_SETSTATE change spec.buttonState. Tests and helpers assign spec.onTextChanged, spec.onClick, spec.proc and spec.visible after the window exists. Calling that data a "spec" suggests it is fixed once the window is made, which it is not. I'd rather rename it to WindowParams, with a member named params, than split creation inputs from live state. The struct is already used both ways, so splitting it would be a much larger and riskier change.

It is a pure rename, so every use needs updating: the message handling (Matches, MessageText, SelectTab, DefaultHandling, TopLevelOf), WindowMaker, ShowOnlyPage, and the tests that build windows. A build that compiles cleanly is the main proof. The existing DesktopModel tests on edit text, button states and tab selection should keep passing once renamed, and no new test is needed.